The frame layer reports outcomes as bare integers: 0 for success, -2 for a wrong size or a link without framing, and -4 for a bad modem checksum. Callers and tests have to remember what each number means, and nothing stops one from being mixed up with another. The frame builders and each link's unwrap should report named result values instead, with the same meanings. The fuzz harness and tests should check against those names.

Today each link's unwrap in the FrameFormat table returns an int. The USB and TCP versions return -2 when the frame is the wrong size and 0 with the PDU offset and length otherwise. The modem version unstuffs in place, returns -2 if fewer than 4 bytes remain, and returns -4 if the CRC fails. The request builders, through build, return -2 when the link has no format (RS-485) or the wrapped frame will not fit in kRequestSize. I am moving all of these to ModbusResult: Ok, Invalid and ChecksumError. Using one shared result type keeps these paths consistent with how other outcomes are named, rather than defining a separate frame-only set of codes. wrap, expected_length and complete_length still return lengths, so they stay int.

The header comments, the function-pointer type and the three builder declarations all need updating. In the fuzz target, unwrap's result becomes a ModbusResult. The property to keep is: Ok or Invalid always, ChecksumError only for modem links, and on Ok the offset and length stay within the frame. Round-tripping a wrapped PDU of at least 2 bytes must still give Ok with identical bytes. The frame tests should compare against Ok, and against Invalid for RS-485. Any other callers that compare these results to 0 or -2 still need a look.